The conversion between the stored table colour (0x00BBGGRR) and a QColor is written out separately in the table window and the card editor, and the reverse packing sits inline in the colour chooser. The two conversions should live together, so that every window reads and writes the colour the same way.

Today the table window and the editor card each carry a private fromStoredColour in an anonymous namespace. The editor's copy masks with usableColour itself. The table window's copy does not, so its caller, tableColour(), calls usableColour first. chooseTableColour packs red, green and blue back into the 0x00BBGGRR layout inline, and a comment there explains the byte order. Three copies of one convention can drift, though forgetting the mask in one place would not leak the high byte into the blue channel, since each channel is masked with 0xFF after the shift.

I'll put fromStoredColour and toStoredColour as inline functions next to usableColour in the settings-use header. fromStoredColour applies the mask itself, so callers pass the raw stored value. The header then needs QColor. Both local copies go, and tableColour and chooseTableColour call the shared helpers. A test should check that a colour survives a round trip and that a stored value with high bits set converts to the same colour as the masked one.